On high-DPI screens the skin's pictures are drawn from 1x images and scaled up, so they look blurry. Every PNG or JPG skin picture should have a matching "@2x" version at exactly twice its size, and on a ratio-2 display that sharper version should be drawn in its place. A test should guard this so a missing or wrong-sized "@2x" file is caught.

Today Picture::fromAsset loads a single image from ":/assets", and the existing tests only check each picture's pixel size and the window icon's colour count. Nothing pairs a picture with a higher-resolution version. I want Picture to also carry a detail image loaded from the "@2x" sibling file, with its devicePixelRatio set to 2.0, plus a forRatio accessor that hands back the plain image for ratio 1 and the detail for ratio 2. Drawing code should probably call forRatio and not pick a field itself. I still need to check what forRatio should return for ratios other than 1 and 2. Every PNG and JPG under ":/assets" also needs its "@2x" counterpart made.

The test goes through the asset directory, skips the "@2x" files themselves, and for each base picture asserts that the detail is not null, is exactly double the image size, has ratio 2.0, and that forRatio returns references to the right members. If the directory listing came back nearly empty, the loop would pass without checking anything, so I also require at least 15 base pictures.